Building a timeline gives every grid row its own three heap strings for Age, Date and Description. With large files this means many small allocations and scattered memory. The results grid should keep its row texts compactly in storage the core owns and reuses between builds. What the window shows must stay exactly the same.

Right now TTimelineTable writes the title row as a TGridRow holding an owned std::string, and each data row copies ageText, date and description into fresh strings. Every row costs up to three allocations, and they are all freed again on the next build. The plan is to make TGridRow hold string_views and have the core keep the bytes in a TCellTexts store. The table is given that store and calls gridTexts_.Keep for each text except the empty literals, the title included, so the views point at storage that lives as long as the rows do. I considered interning only the descriptions, but that would leave two kinds of field in one struct.

The risk is lifetime. If a view outlives the store, it dangles. ClearResults therefore has to clear the store while keeping its capacity, and TakeLoadedFile has to release the store together with the rows it backs. Readers need updating as well: the results model builds a QString from the view's data and size, and the tests convert each view to a string. Tests should check that the grid and the header text still match cell for cell across a rebuild.